The validator class in the single-line edit file is named FirstLineOnly. Every other class there, like TEdit, carries the project's T prefix, so this one breaks the naming convention. It should be renamed to match, with no change in behaviour.

The edit file defines, in an anonymous namespace, a QValidator subclass that keeps a pasted or dropped text only up to its first line break. TEdit's constructor installs it with setValidator. The class itself is fine. Only its name, FirstLineOnly, is off: the widget it serves is TEdit, and the project seems to prefix its own types with T. The fix is to give the class the prefix and update the single place that constructs it.

Because the class sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I will still search the project for any other use of the old name, to be sure. The validate logic and the comments explaining why text is cut at the first break stay untouched. No new test is needed. The existing checks that pasted multi-line text is trimmed to its first line should still pass, and a build confirms the rename is complete.